The lab's VPN server can be reached only on its usual port. Real servers often listen on 53 or 443 to get past firewalls. With a tunnel whose server sits on port 53, nothing shows whether the client's DNS redirection also catches the server's own traffic and breaks the tunnel. The lab should let a test reach the server on such an extra TCP port.

OpenVPNLab can already make the server answer on a second address: addServerAddress loads an nftables table into the server namespace through namespaces_->run with "nft -f -". Nothing does the same for a second port, so the name-query test always connects on the lab's own port. That port is probably not 53, so it never checks that the server's own traffic keeps its way once name queries go through the tunnel. I'll add addServerPort(extra), built the same way. It uses a prerouting NAT chain at priority -100 that DNATs TCP traffic for NetworkNamespaces::serverAddress on the extra port to the same address on the lab's port. Making openvpn listen on a second port would need another process. A DNAT keeps the single server.

The table gets its own name, corvel_lab_port, so it does not clash with the address table or with corvel_test_attempts. The header needs a declaration. In the test, the client profile's port becomes 53, then the client connects. A fetch to insideAddress should return insideAnswer, and no reasserting should be recorded, which shows the tunnel on 53 did not break.